The duplicate comparer starts a dedicated thread for every batch it compares and builds a private worker pool of its own. The scan therefore uses more threads than the configured count, and that extra pool sits beside the shared one. I want the worker pool to take on background work as well: the caller starts it, carries on, and later waits for it to end. That work should run on the pool's own threads. Whatever no thread has picked up should run on the caller when it waits, so it finishes even when the pool has no spare thread.

Right now CWorkerPool only offers ParallelFor. It registers a Loop in m_loops, wakes the threads when count is above one, runs items itself, and then blocks on m_done until finished equals count and helping is zero. A pool thread in Work picks the first loop from OpenLoop that still has items to claim. Nothing lets a caller start items and return. That is why CDupComparer::StartComparing spawns a std::thread per batch, running a CContentMatcher against a lazily built m_pool that Compare resets afterwards.

I'll add work that is started, not called: a Job that owns its Loop through a unique_ptr, so the atomics never move, and keeps its own copy of the std::function. Start registers it and returns at once. Wait first runs any items no thread has claimed, then waits for the rest. The destructor and move assignment call Wait, and a count of zero returns an empty job that does nothing. The comparer can then hold a Job in Batch::comparing, call Wait in FinishOldest, and use m_scan.Pool() in place of m_pool. I still need to check the Batch declaration and the scan's pool accessor in the files not covered here.

The hard part is who may run what. A job's item may legitimately block until its starter acts, for example a helper waiting for work. So a thread that is waiting for something else must never claim a job. OpenLoop gets a flag: pool threads take jobs, but waiters take only plain loops. The opposite mistake is also real. If the only pool thread runs a job whose ParallelFor needs a second thread to make progress, the starter, waiting, has to help that loop or everything stalls. So Finish, when it is allowed to help, runs other non-job loops while it waits, and counts itself in m_waiters. Begin then has to signal m_done, not only m_wake, when a plain loop arrives and someone is waiting. Otherwise a waiter sleeps through a loop it could help. ParallelFor keeps its old behaviour and does not help others, so both paths share Begin and Finish.

The simpler options are worse. Keeping std::thread per job leaves the thread count unbounded and separate from the pool. Letting Wait behave like a pool thread and take any open loop would run someone else's waiting helper on the very thread it is waiting for.

The tests should pin down four things. With two items that block until the starter continues, Start must not run them inline. The pool's threads must finish them, and both must see the starter. A one-thread pool, which probably has no worker of its own since the count includes the owner, must run nothing before Wait and then run every item on the caller's thread. A job whose inner ParallelFor needs two threads at once must complete because the waiter helps. And a thread waiting on a busy job must not take a second, newly started job.